In the ports command, the plain-text listing sits in a loop over a ternary that swaps in an empty vector when JSON output is on. That is hard to read and easy to break. The two output modes should be plainly exclusive, with behaviour unchanged.

Today runPorts prints the JSON list inside an `if (o.json)` block. It then falls through to a range-for over `o.json ? std::vector<vbprog::PortInfo>{} : ports`, which builds a temporary empty vector only so that the text loop does nothing in JSON mode. The result is right, but the exclusivity is hidden in a conditional expression. Anyone editing one branch has to notice the other. Making the text loop the `else` of the JSON branch states the intent directly and drops the throwaway vector. I also considered early-returning after the JSON print, but I reject it: the empty-ports warning after both branches must still run in JSON mode.

Each line keeps the same shape. The port name comes first. A tab and the description are added when either the description or vf::identityText is non-empty. A second tab and the identity are added when the identity is non-empty. A test should check that JSON mode prints only the JSON array and no tab-separated lines, that text mode prints the same column layout as before, and that the stderr warning about no serial port still appears in both modes when the list is empty.